The insertion benchmarks for the proof table only time recording rows, at 5,040, 100,000 and 10,000,000. The table now has two ways of storing rows: the entries, and buckets for long touches, which compare their rows only when the verdict is asked for. Timing insertion alone therefore flatters the buckets and says nothing about which store is faster overall. I want the benchmarks to time recording plus the verdict, to compare both stores directly for batched insertion, and to add a 1,000,000-row size, so the choice of store can be checked by measurement.

Today both InsertRows and InsertRowBatches build a ProofTable, reserve space, insert the shared DistinctRows, and pass the whole table to benchmark::DoNotOptimize. None of the timed work asks for a verdict. That was enough while there was one store, because the entries settle each row as it comes in. With the buckets of long touches, the cost of comparing rows moves into the verdict. So the current numbers leave that work out and cannot compare the two stores fairly. The fix is to pass table.Verdict() to DoNotOptimize in both benchmarks. The timed loop then covers the whole job a caller pays for, and the result keeps the compiler from discarding the work.

For the comparison, InsertRowBatches takes a second argument, named "buckets", and passes it to the ProofTable constructor. A value of 0 gives the constructor INT64_MAX and a value of 1 gives it 0. The parameter is probably the row count from which the table switches to buckets, so these two values force one store or the other. I need to check that reading against the constructor. I could parameterise InsertRows the same way, but I prefer to leave it on the default constructor. That way it shows what the table picks by itself, which I expect to be buckets at 10,000,000, and I'll say so in its comment. INT64_MAX needs no header beyond <cstdint>, but I'll include <climits> alongside <cstdint>.

On sizes, 5,040 is only run on entries, since buckets make little sense for an extent-sized touch. 100,000, 1,000,000 and 10,000,000 each run on both stores. The new 1,000,000 case sits between the existing sizes, where the crossover probably falls. DistinctRows must be able to supply 1,000,000 rows, which should follow from its count parameter. The tests have been parameterised over the same constructor argument, so both stores are pinned to the same verdicts there. The benchmark only has to measure.